Renaming a place misses places that are long enough to be stored over several lines, with CONC lines continuing the first. It also cuts long new names to the length of one line. Renaming should find such places whole and store the new name in full, continuing it over further lines when it does not fit, so that long place names survive a rename intact.

Today ChangePlaces compares each PLAC line's own DataStr with oldName and assigns newName to it. The header comment admits the new name is cut to 192 bytes. A place that the person editor or another program wrote as a line plus CONC lines never matches, because only the first piece is compared. A long new name gets truncated. I want matching on the joined value, which the header now declares as JoinConcLines, and writing with AppendValueLines, the same cutting the editor uses. When oldName does not start with the line's text, I can skip the join, which keeps the common case cheap.

For a continued match, I blank the old CONC lines rather than removing them. The new rest goes into fresh CONC lines appended to the array and chained through NextID between the PLAC line and its old successor. The loop stops at the original size, so those appended lines are never rescanned. The count now counts places, not lines. A test should check that an editor-written long place is found by text search and shows whole in the listing, with no CONC visible.